The code that repaints the dialog area under a control after its content changes is written out separately in several places: after setting or clearing a control's picture, after showing caption or slider text, and after changing a label. The copies are meant to behave the same but can drift apart. All of these places should share one repaint behavior, and visible results should not change.

In this file, `SetControlImage` calls a private `RepaintUnder` in the anonymous namespace. It calls it both when the picture is cleared and after a new one is attached. `RepaintUnder` takes the control's window rectangle, maps it into `gDialog` coordinates and calls `RedrawWindow` with invalidate, erase, all-children and update-now. It skips a null window, a missing dialog or a hidden window. The caption and slider text code has its own `RedrawUnder` with the same body. `SetControlLabel` inlines the same steps. I want one declared function in the control placement header, beside `PlaceChildWindow`, with its body next to it. This file then includes `dialog/control_appearance.h` and drops its private copy. The note that a new picture may be smaller than the old one, so everything under it must be painted again, belongs at the call site now.

One edge case needs care. The inline copy in `SetControlLabel` checked `CTLSTATE_VISIBLE` and `gDialog`, but not whether the label window itself is visible. With the shared function, a hidden label window is skipped. That is probably the intent, but I should confirm that labels are shown whenever their control is visible. Tests should pin down three things. Clearing a picture with a null name still repaints and returns 1. A failed attach still returns 0 and empties `imageName`. A hidden control triggers no redraw.